The fit check for printed reports does not test the LEL and TaEL reports with a realistic employee name. Those queries return the whole name, "Sukunimi Etunimet", in a single Nimi column. The test should fill that column with the longest surname and the longest first names together, so that a name that overflows its field in those reports is caught.

Today `pitkatArvot` copies the connection's fields and fills three rows with `arvo(*k, rivi)` for every field. What that gives for a field called Nimi still needs a look, but it is not the longest surname and first names joined by a space. On the rvdsclel and rvdsctael connections, though, Nimi is exactly that joined value. So the test may pass on those reports even when a real full name would not fit. `pisinNimi` already knows the longest Sukunimi and Etunimet, so the natural value is those two joined with a space.

I don't want to teach `pisinNimi` itself about "Nimi". That name probably means something else on other connections, such as a company name, and it would be wrong to treat it as a person's name everywhere. A small check on both the connection and the field name keeps the special case to these two queries. The field name is compared case-insensitively, and all three rows get the same long name. `pisinNimi` returns an empty string for a field it doesn't know, so both lookups must succeed or the value loses a part, and collapses to a single space when both fail. The test should then show that the LEL and TaEL name fields hold the combined name without overflow.